The import section builds its own heading, steel bar, captions and command buttons, and it keeps its own copies of the section width and the pixel-size font helper. Other tool sections in the window draw the same kind of heading, captions and hint-bearing buttons, so every look-and-feel detail lives in several places and can drift apart. I want the import section to look and behave exactly as it does now, with the same object names, geometry, fonts, colours and hints, while taking these shared pieces from one common place rather than repeating them.

Right now the constructor of ImportSection creates a QLabel named titImporta at 0,0 with width kWidth (747) and height 30. It uses Arial 14 bold in the Palette::CheckTitle colour, marks it with HintLine::keepsHint, and then adds a steel bar called linImporta at y 32, 4 pixels high. addButton wraps WindowParts::addCommand, registers the hint with m_hintLine and connects the click to a member slot. addCaption makes a Verdana 10 label in the same title colour that keeps hints. The anonymous namespace also defines kWidth and inPixels.

None of this is specific to importing. The names follow a pattern (tit plus the section suffix, lin plus the suffix), so a shared helper can take the suffix "Importa" and the heading text and build both names itself. I'm moving these into a SectionParts unit that offers kWidth, inPixels, addHeading, addButton and addCaption. The file then pulls kWidth and inPixels in with using-declarations, so any remaining uses inside the file keep compiling unchanged. I keep ImportSection's own addButton and addCaption as thin forwarders rather than changing every call site. That keeps the constructor readable and leaves less to go wrong. SectionParts::addButton has to accept a pointer-to-member of ImportSection, so it is probably a template over the section type.

The thing to guard is that nothing visible changes. The heading must still be named titImporta and the bar linImporta, with the same rectangles, fonts and colour. Captions and buttons must still keep or show hints the same way. If anything looks up these widgets by object name, such as tests, accessibility code or stylesheets, a typo in how the helper joins the suffix would silently break it. Other sections that already copy this code should probably switch to the helper too, but that needs a look.

A test should build an ImportSection and check a few things: that titImporta and linImporta exist with the geometry above, the heading font is Arial 14 bold in the CheckTitle colour, and cmdScegli is at 0,46,170,30 and shows its hint on hover. It should also confirm that clicking still reaches cmdScegliClick.